When an instance is a tunnel end on both sides, acting as a middle hop, it re-encrypts every payload it receives under its own padding rules before passing it on. A peer that pads less than we do can send a payload that fits its record but is larger than one record of ours can carry. The relay should not fail or corrupt data in that case. Such a payload should go on as several records, in order, and the connection should carry on normally. Ordinary relays, with only one tunnel end, should behave as they do today.

Today, when a read completes on a relayed connection, readdone points the partner's write buffer at the buffer just read (wbuf = rbuf, wlen = rdone) and calls tunnel(TC_SEND, q, ctx) to encrypt it in place as one record. When both p and q are tunnel ends, the incoming payload comes from a peer whose padding may be smaller than ours. So rdone can exceed what one of our records holds, which is recbufsize minus RECOVERHEAD. Encrypting that as a single record probably either fails in the tunnel layer or runs past the buffer. Either way the middle instance cannot pass on what the peer legitimately sent.

My plan is to split the payload inside the buffer it already sits in. I don't want to allocate a second buffer or ask peers to pad the same way. The first maxpayload bytes stay at the front and go out now. The rest moves to the very end of wbuf (sbufwrsize minus the remainder). A new socent field, wpend, records how much of it still waits. The incoming payload came in a record that fit the buffer, so it is at least 80 bytes shorter than the buffer. That means a full record of recbufsize bytes written at the front always ends before the waiting part. That margin is why memmove into the tail is safe against the encryption growing the front record. When each write finishes, writedone checks wpend. If it is non-zero, it moves the next chunk (at most maxpayload) to the front, lowers wpend, resets wdone, and sends again. If tunnel fails, it sets closerc to CLOSE_TUNNEL, as the first send does. Only when wpend reaches zero does the existing relay path hand the buffer back for the partner's next read, so the buffer is not reused mid-payload.

Some edge cases. wpend must be reset to zero on every readdone, so a stale value from an earlier payload never leaks in. If recbufsize is not above RECOVERHEAD, maxpayload returns 0 and no split is attempted. A payload that already fits leaves wpend at zero, and the ordinary relay path is untouched. The split applies only when both sides are tunnel ends, so a single-tunnel relay behaves as before. The struct gains the wpend field, and memmove needs <cstring>.

A test should run a middle instance whose upstream peer pads less than it does. It should send a payload larger than one of our records, then check three things: the far end receives it as several records, the bytes arrive complete and in order, and the partner's read is not re-armed until the last part has gone. A payload exactly at maxpayload should still go as a single record.